The serverlist tool only asks masters for the classic IPv4 list, so servers reachable over IPv6 never show up. A run should get the IPv6 servers from each master too, query them over IPv6, and print and cache them in bracketed form, for example [::1]:port. A server with both an IPv4 and an IPv6 address should be asked and printed once at each. -4 and -6 should limit a run to one family. A master that ignores the IPv6 request should still count as answered. Naming a server by its IPv6 address should work as well.

Right now each master gets a single list request for IPv4 servers. When a master stays silent, the request goes out again twice, which is why the end-to-end summaries read "did not answer (3 list requests)". The test that sends a reply whose command word only begins with the real one sees "1 list request". Nothing in a run reaches IPv6 servers. The simulated network can already report an ipv6_port, but the fixture never learns the port of an IPv6 server, so there is nothing to compare printed or cached IPv6 addresses against.

I want a second, extended list request to each master, with its own copies and retries, beside the old one. I don't want to replace the old request or fold both into one, because masters that only know the old request must still give their IPv4 lists. Keeping the two requests apart also means a master that ignores the extended one costs only those requests. The master still counts as answered, with whatever it listed on the old one. The engine tests already describe it that way: the requests per kind, the servers asked, and listRequests being the sum of both kinds. The end-to-end side has to match, so silent masters now report 6 list requests and the down master in the two-master test receives 6 datagrams. The wrong-command-word test now says "2 list requests".

The edge cases are what make this subtle. A dual-stack server appears in both lists, and it has to be asked and printed once per family, not deduplicated into one entry and not doubled either. IPv6 addresses must print in brackets so that host and port can be told apart. The cache has to store them the same way, so a later run can read them back. -4 and -6 should each send only one of the two requests and so reach only that family. The list rules for IPv6 entries, such as refusing the unspecified address and multicast, handling mapped IPv4 and scope checks, and counting per address, are the other files' concern. Here I only need to see that the end-to-end behaviour holds.

Some existing tests change only because of this. The remembered-servers test relies on one list request per run so that the log shows where the second run starts. With two requests that no longer holds, so both runs get -4. The fixture also needs to read ipv6_server_port from the ready map, defaulting to 0 when it is absent, like ipv6Port_.

For new tests, I want a simnet run with 60 servers, --ipv6-share 20 and --dual-share 15, which gives 12 servers on IPv6 alone and 9 on both. Without an option, that should ask and print 48 IPv4 and 21 IPv6 addresses. With -4 it should be 48 and 0, and with -6 it should be 0 and 21. Each address should be printed exactly once, and the per-server request map should equal the printed map. The bracketed IPv6 server address should be in the cache only when IPv6 was asked. A small helper that picks address lines starting with 127.1. or [::1]: and containing no space keeps this readable. I remove the cache between cases so that one case's remembered servers don't leak into the next.

Two more tests. One uses --game other so the master does not know the game by the name the extended request gives. With --json, that run should give 49 lines: the 48 IPv4 servers and a summary in which the master has answered true and listed 48. The other names a single server by --server=[::1]:port. It should be asked over IPv6 and printed at that address, with nothing written to stderr.